Several rough edges in the annotation editor need fixing. If the window closes while a save runs and another Save is queued behind it, the second save is dropped and the annotations added since never reach the file. "Open Save Folder" and "Show in File Manager" check the disk on the GUI thread, so a slow network folder freezes the window. Pressing a tool letter in crop mode leaves the crop area armed, so a later Return still crops. A text being typed can leave empty or wrongly coloured steps in undo history when undo, redo, clear or Ctrl+Y is used mid-edit. Closing the window loses a text still being typed. Clicking a slider or swatch takes keyboard focus from the canvas, so the arrow keys stop nudging the selection.

The save problem sits in the controller's completion callback. Right now, when a save reports, it first checks whether the editor is no longer registered and its window is hidden. If so, it calls deleteLater and returns before it looks at m_saveQueued. A Save pressed just before closing is therefore dropped. I want closed() to set an m_closed flag and keep deleting at once only when nothing is saving. The callback should start the queued save if there is one, and delete only when the controller is closed and nothing is queued. The early out-of-memory return in startSave also reports a result, so it needs the same "delete if closed" step, or a closed controller would never go away. The test extends the existing queued-save case. It saves, adds an annotation, saves again and closes. Then it waits for the controller pointer to go null and expects four finished signals, the last one successful. It also expects a pixel of the second annotation in the written Shot.png.

reveal() currently calls QFileInfo::exists and FileWriter::ensureDirectory inline. I'll gather the last saved path and the expanded folder on the GUI thread, run the checks through QtConcurrent::run, and report back afterwards. Because the reveal or open callback now comes later, the export-menu test can't read `revealed` right after trigger(). It needs a small helper that triggers the action and waits until the list grows, and every trigger in that test should go through it.

The crop leak comes from the tool-change handler. The rail drops the pending area, but a letter typed on the canvas only updates m_shownTool and ends beautifying. When the previous shown tool was crop and a crop rect is pending, that handler should call cancelCrop. The test goes into crop mode, sets a rect, presses R, and checks that the mode is annotate and the rect is gone. It then presses Return and checks that the image is still 400×300.

For text editing, the rail's undo, redo and clear-all, and the Ctrl+Z and Ctrl+Y actions, all go straight to the model. A text half typed is then undone around, or stored as an empty step. I'll send them through window-level undo and redo slots that commit the text first, and clear-all goes through commitTextEditing as well. The actions are renamed to undoAction and redoAction so they don't shadow those slots. The test covers an empty text and "Hi", each crossed with no command, undo, redo, clear and Ctrl+Y. In each case it places a text with a helper that picks the text tool, clicks the canvas centre and returns the visible QPlainTextEdit. It picks green, types, runs the command and commits. Then it scans the live annotations plus every snapshot on both stacks. Each text annotation must be non-empty and #34C759. With no command, the stack should grow by one step only when something was typed. That also pins that the colour chosen mid-edit belongs to the text's single step.

Closing should commit a text being typed. The test types "Hi", closes, and expects editingTextID to be clear and the last annotation's text to be "Hi". I also want the window destructor to disconnect from the model and its history, so refresh() never runs on children already being torn down.

Finally, clicking the thickness slider or a swatch must leave focus on the canvas. How the controls refuse click focus still needs a look; a focus policy is the likely way. The test focuses the canvas, clicks each control, and checks that the canvas still has focus. It then presses Right on the focus widget and expects the first annotation's start point to move by (1, 0).